Today a query window's saved set (方案) can only be turned into a result by opening the window and running it by hand. Users want to run a saved set with no window shown and write its result straight to a file (CSV, xlsx or PDF), for scheduled reports. When the named set does not exist, the error should say which set it was.

The host check program can already drive a query window by script. It opens module talvex::queryPo, exports a workbook, and checks that the export wrote one file. Nothing there yet produces a report without the window, and that is the new need. The library side will offer talvex::RunReport taking a ReportRequest (connection, user, module, set name, output path) and returning a ReportOutcome with the written path and a row count. The demo CLI will gain a report subcommand over it. In this check I reuse the existing Run helper to save a set 日报 from the window (tab 4, move a rule, sets-save, close), so the headless run has a real set to load, rather than writing a set file by hand.

Then I open the SQLite database from argv[1] again and run the report as user 001 into the exports folder as CSV. The check reads the first three bytes to pin down the UTF-8 byte-order mark and requires rows > 0. A second run with the unknown set 周报 must throw talvex::Error, and its Description has to contain the set's name. A talvex::Error from the first run is caught and turned into a failed Check, so the rest of the program keeps running.